The JSON test file and its neighbours have drifted from the project's formatting style. Includes are ordered inconsistently, and the numeric case table is packed into uneven rows. Bring the code back in line with the formatter so that style checks pass and later changes stay clean, without changing any behaviour.

The test opens by including "platform/foundation/JSON.h" ahead of gtest, boost and the standard headers. Its case table for WritesNumbersInTheirShortestFormThatReadsBack packs three pairs into some rows and two into others, and one row runs very wide because of the 1.7976931348623157e308 entry. Elsewhere, lines run past what appears to be a 100-column limit, switch cases put return on the case line, and continuation lines are indented unevenly. This is plain formatter drift, and running the project's formatter is simpler and more reliable than hand-editing each spot.

The formatter moves the project header after the system and library headers, separated by a blank line, and puts two cases on each row of the table. No value or expected string changes, so the test still checks the same shortest round-trip text, including "-0" and "5e-324". The other touched files also change only in layout, so no new test is needed. Builds and the existing tests should pass unchanged.